Source's move constructor and move assignment are written out by hand and copy every field one by one. Each new field has to be added there too, and if someone forgets, a moved source quietly loses state. I want the moves to stay correct on their own when fields are added, with the file descriptor still closed exactly once and a moved-from source owning no file.

Right now Source owns a raw int fd_. The move constructor forwards to move assignment. That assignment calls release() on the target, takes the descriptor with std::exchange, moves the two unique_ptrs and copies thirteen other members one by one. The destructor calls release(), which closes the descriptor if it is non-negative. The only thing here that needs custom handling is the descriptor, yet it forces the whole class into a hand-maintained member list. I plan to wrap the descriptor in a small private move-only type. It closes the fd in its destructor, gives it up on move (leaving -1), guards against self-assignment and exposes get(). Then Source can default its move operations and lose its destructor and release(). Copying stays unavailable because the move operations are user-declared.

The other source file needs matching edits. open() assigns Descriptor(fd), and fill() reads from fd_.get(). Borrowed sources keep an empty descriptor, as before. One difference needs a look: the old assignment also set o.done_ = true, and a defaulted move does not. I need to check whether anything reads a moved-from source. Tests should cover three things: a moved source keeps reading where it left off, moving onto an open source closes the target's old descriptor, and each descriptor is closed exactly once.